On dialects that index loop tables, every semi-naive loop table currently gets an index over all its columns, made right after the table wherever the table is made. Many of these tables are never searched by column. They are only read whole: copied forward as the last round's rows, or united. For those tables the index costs its creation and upkeep on every insertion, and nothing uses it. Recursive programs should index a loop table only when some statement of the plan may actually search it, and otherwise leave it unindexed.

Today `translate_table_in_context` appends the output of `loop_table_index` whenever the dialect's `loop_indexes` form is on and `functors::is_loop_table(predicate)` holds. Nothing asks whether anything ever looks a row up in that table. For a recursion whose step reads only the last round's rows, the delta and new tables are scanned or copied whole. The only search is the test of new rows against the accumulated table. The other indexes are pure overhead, paid on every insertion of every round.

I need to know, per predicate, how the rules read it. A rule reads a predicate "alone" when that predicate is the only plain atom in its body's conjunction and no list is unnested beside it, meaning no conjunct carries an inclusion. Any other read may turn into a search by column. That covers an atom next to another table, an atom beside a list, and any predicate found by walking into a non-atom conjunct, such as a negation or a combine that becomes a subquery. Constraint predicates are filtered out with `rule_translate::is_constraint_predicate`, since they are not tables. I'll build this once from `program_.rules()` into a structure on the request (`table_reads_`). It maps each predicate to its reader heads with an alone flag, and it maps each ground table to the predicates stored in it. The structure is computed lazily at the first loop table that might be indexed, so programs without loop tables pay nothing.

Being read alone is not enough to rule out a search. If the reader's head is not ground (a WITH table or a subquery), the engine may inline it into its own readers and then search the underlying table. So the test recurses: a predicate is searched if any reader reads it non-alone, or reads it alone into a non-ground head that is itself searched. A reader alone into a stored table is a whole read, the same as a copy. Mutual recursion among non-ground predicates could loop, so a `NameSet` of seen predicates cuts cycles by answering false for a repeat.

One subtlety is that a single physical table holds several predicates. A round's delta is written by the step under one name and read back under another. So I check the predicate itself and also every predicate stored in the same ground table, sharing the seen set across those checks. This is why I keep the `stored` map keyed by `annotations.ground(...)->table`.

I considered deciding from the semi-naive rewrite itself. Which statements are joins is known there, but the index is emitted here, at table creation, and a lookup on the rule bodies is simpler and dialect-agnostic. This approach errs toward indexing: anything that is not provably a whole read keeps its index, so no plan loses a useful one.

Tests should build recursive programs on sqlite and collect the names in the emitted CREATE INDEX statements from the plan steps, including loop bodies. A linear step that reads the previous round alone should index only the `_sn_full` table, which the test of new rows probes. Mutual recursion through two predicates should index each `_full` table. A transitive closure joined with an edge table, or with itself, should index delta, full and new alike. The header needs the `TableReads` declaration, the member, and the method declaration. An unrelated merged-alternatives test also gains a per-engine field, separate from this logic.